The tests have grown long and repetitive, and some mix several concerns. Each test should check one behaviour once, compactly, without losing coverage. The HUD test that explains why no HUD is shown should only check that explanation, not SVG rendering.

SaysWhyNoHudIsShown does two jobs. First, a table of rows checks that sim::HudHidden returns the right reason for each cockpit, inside flag and HUD mode, such as "generic cockpit" and "HUD switched off". Second, it builds a sim::HudFrame with a paint spec and the why_not text "camera outside the vessel". It renders that with sim::HudFrameSvg and checks two things about the output: it contains the "no HUD: ..." text element, and it has no ellipse. That second half tests rendering, not the reason logic the test is named for. I am tightening tests across the project in the same spirit, folding rows and dropping repeated checks, so this block goes.

I keep the row table and its loop as they are. Dropping the SVG check should not lose coverage. Before removing it, I need to confirm that some other test renders a frame with a why_not reason and checks both the text and the missing HUD shapes. If none does, that check belongs in a rendering test rather than here. The Has helper may become unused in this file, so I also need to check whether other tests still call it.